Two pieces of test code each define their own in-memory file for feeding the store's byte source and sink interfaces: the slide-show test helper and the tool that builds a show from a player and some JPEGs. The copies have already drifted; they handle reads at or past the end in different ways. Any fix or change has to be made twice, and the field name `data` leads to awkward spellings like `data.data.size()`. I want one in-memory file shared by all store tests, with a clearer field name, so they behave alike and stay easy to read.

Today the slide-show helper and the show-building tool each declare a `Bytes` struct deriving from `store::ByteSource` and `store::ByteSink`. Each keeps a `std::string data` and a `uint64_t pos`, with `size`, `position`, `seek`, `read` and `write` written out by hand. Both `write` methods grow the string when needed and copy at `pos`. The `read` methods differ: the helper returns 0 once `pos >= data.size()`, while the tool clamps the count using `std::min` twice and copies whatever is left. A third test reaches the helper's type as `showfile::Bytes` and sets `.data` directly.

I plan to move one version into a shared header, `tests/store/MemoryBytes.h`, as `MemoryFile`. Both files will include it and keep `using Bytes = MemoryFile;`, so the callers that say `Bytes` or `showfile::Bytes` still compile. I could have had the tool include the showfile helper and reuse its type. But that header also carries the photo, JPEG and name-block code the tool doesn't need, so a small header of its own for the store tests looks cleaner. The string field becomes `bytes`. That clears up `data.data` and the confusing `file.data.data()` spellings at every place that touches it, including the damaged-name-block case in the third test, which has to be renamed by hand.

The shared `read` has to cover the edge cases both copies handled: a read at exactly the end, a read past the end after a `seek`, and a read that asks for more than is left, which should return only what remains. A write past the current end should extend the string. A write inside it should overwrite in place. A small test of `MemoryFile` on its own should pin these down. After that, the existing store tests should still pass with the same offsets and base positions.